Saving a file should not quietly strip what the file carries besides its text. Today a save keeps only the permission bits, owner and group. POSIX ACLs, user, security and trusted extended attributes are lost. A hard link to the file stops sharing the new text. A new file ignores the folder's default ACL. A save killed partway through its write may leave a temporary file behind. Failure messages are only checked for having some reason, not the right one. Saves should keep all of this, and failures should name what went wrong.

Today the save follows the chain of symlinks with QFileInfo, giving up after 40 hops. It writes a temporary file next to the target and puts that file in the target's place. It then restores the permission bits, and for root the owner and group. The test says no more than that. keptOnSave compares `st_mode & 07777` with the old mode, or with 0600 for a new file, and checks uid 12345 and gid 23456 when root. Anything else the old file had, such as an ACL or a security label, probably vanishes with the old inode. A second hard link probably keeps pointing at the old text. failures only checks that some text follows the "Cannot save" head and that it is not "Unknown error".

The source side is being reworked: a carry-over step copies owner, mode and every extended attribute from the old descriptor, and removes an ACL the folder gave. The tests have to pin that down. I do not want to list each field separately. Instead a small helper, carried, prints a file's mode, owner, group, link count and every xattr with its value in hex, sorted after the mode line. A replaced file must print exactly what it printed before the save. That covers the ACL rows, the deny entry, the user, security and trusted attributes, and the "two hard links" row, where the link count must stay 2. Every name sharing t's inode before the save must read the new text afterwards.

For a new file, hardcoding 0600 is the wrong expectation once a folder has a default ACL. Right after the save, still under the 077 umask, the test writes an empty "ref" file and requires t to carry exactly what ref carries. That also covers the case of a file without its own ACL in a folder with a default ACL: the save must not add the inherited entries. Each row gets a setup column of shell commands run in the temp folder through sh -ec. The rows that use chown or trusted attributes skip unless the test runs as root. The test now also checks that the save shows no message, and that SourcePath and the caption name the path saved through, which is the link when there is one.

failures gets a reason column. Each message must contain a fragment such as "No such file", "Not a directory", "too large" or "/proc", so a wrong reason no longer passes. The /proc target becomes /proc/self/comm. There is a new root-only row: a link owned by another user in a sticky folder. The save must refuse it with a reason saying the link is not followed, not write through it, and not fall back to replacing the link.

The killed save is the hard edge. A crash runs no cleanup, so only a temporary file without a name, named only once it is complete, leaves nothing behind. The test forks. In the child the file-size limit triggers SIGXFSZ, whose handler raises SIGKILL. The parent waits, checks that the child died of SIGKILL with no message, and then goes through the usual checks: text, block list, SourcePath, caption and files unchanged, and no temporary file left. The assembler's report writer gets the same treatment with O_TMPFILE. Its own test, crashLeavesNothing, limits file size in the child process and expects only the executable left in bin.

I still need to look at how the code under test handles file systems without xattrs or without fsync. carried tolerates a failed listxattr by treating it as an empty list, so those rows still compare the mode line.